A client that holds its device tree's lock and then unsubscribes the last subscriber from the event source can deadlock. Unsubscribing waits for the poller to end, and the poller may be waiting for that same lock to read the tree. Unsubscribing from inside an operation that holds the lock should finish promptly.

Device offers TreeLock, which holds the tree's RecursiveProcessMutex for its scope, and a two-device lock taken in address order. Both block. When a client thread holds the tree lock and leaves as the last subscriber, the unsubscribe waits for the poller thread to finish. The poller, about to read the client's tree, blocks on the same lock, and neither thread can go on. Lock ordering does not help, because one side is a thread join and not a lock. So I am adding TreeTryLock, which calls tryLock on the mutex, reports the result through owns(), and unlocks in its destructor only if it got the lock. The poller can then skip that cycle's read of the client's tree when the lock is busy, and recheck whether it should stop. The poller side still has to be changed to use it, elsewhere.

The test holds TreeLock on root, sleeps long enough for the poller to come back to the tree, then unsubscribes. It must finish in time and leave watchCount() at zero. The root's read operation has to be registered before any poller starts, because pollers walk the process-wide registry. The fixture therefore registers it in setup instead of in readRootSerialNumber.